Several main-window commands do nothing yet. These are search (menu and popup), the overall view, the keyboard-shortcut list, printing, and the HTML, text and DIF report exports. The quick buttons for print, report, table view and search fall into a placeholder as well. Each of these should open its dialog the way the other commands do, so that users can actually search, view, print and export their CD collection.

Right now THauptFormular sends these quick buttons to fensterFolgt, which is an empty placeholder. The menu actions for search, overview, shortcuts, print and the three report formats have no handler at all. I will add one slot per command: suche, uebersicht, tastaturkuerzel, drucken, reportHtml, reportTxt and reportDif. Each slot opens its form modally through plattform().fensterModal, and only when the form pointer is set, the same way neuerEintrag handles F_add. The quick buttons then call these slots through quickbutton. The menu actions connect directly, and the popup search shares its slot with the menu search. F8 on menue_gesamtbersicht1 has to check that the "Ansicht" submenu is enabled, so an empty collection does not open the overview through the shortcut.

The report dialogs need save dialogs, and I keep them as TDateiDialog members on the main form: one each for txt, html and dif. Each has its own title, filters and default name, plus an extension to append. HTML filters "*.htm*" so that .htm files also match. I still need to check how the export forms reach these members. The form headers must be included in the implementation and wiring files. Tests should check that each action opens the right form and that F8 does nothing while the submenu is disabled.